The config file's save checks (the "cannot be written" problem text, the remedy offered and the check for a blocked temporary name) judge a link at config.ini by an implicit default. The writer that actually saves config.ini is moving to naming its link rule explicitly. These checks should judge a link exactly as that write will, so that what the player is told always matches what the save does.

Today ConfigSaveProblem and ConfigSaveRemedy call platform_publish_link_place with a null rule, and ConfigTemporaryNameBlocked calls platform_publish_place with a null rule. Null used to mean kFollowLinks. The publish header is being reworked so that a save's name carries its own rule and every other file's writer names one. platform_publish_place also gains an extra argument, which I pass as null here. Passing null no longer fits that contract. I pass *platform_kept_file_rule(), the same rule the config write keeps. The config parser's "using the game's default settings" check needs the same rule, so all four places agree. I considered keeping a null default inside publish, but that would leave config judged by a hidden rule that could drift from the write's.

The header also adds a new refusal, kPlaceLinkLoop, for a loop of links. ConfigSaveRemedy's switch and platform_link_refusal_words still need a look, to make sure a loop gets sensible words and a sensible remedy. Tests should cover four cases:
- A config.ini link to another config.ini is still followed.
- A link to a file of another name gets the refusal text.
- A loop of links is reported, not followed.
- ConfigTemporaryNameBlocked still reports only when the blocked detail starts with the temporary name followed by ": ".